Two menu items, View > Select and View > Pan > Dynamic, have no caption text id. A French or Spanish user therefore sees the English captions "&Select" and "&Dynamic". Every menu item should take its caption from the string table so that each language shows its own text.

The menu-table test today collects the items whose row has no text id into withoutId. It then expects that set to hold exactly "MenuViewSelect &Select" and "MenuViewPanDyn &Dynamic". For the other rows it checks that GetText resolves the id in English, French and Spanish. That expectation records the gap as designed. Once the two items get caption ids (the form test in the other file expects 9086 and 9087), the right invariant is that no item lacks one. I replace the exact-set comparison with a check that withoutId is empty. When it fails, the message lists the offending entries so a newly added item without an id is easy to spot.

The header comment also names the two exceptions, so it needs rewriting to say every item has an id. I keep the per-language GetText checks unchanged. With the string table's new rule that every text exists in all three languages, those checks cover the new ids too.